The simulator calls the argument of its repeatable --chassis option a "spec", both in the parser function and in the value name in the help text. That word does not describe what the user types. Call it chassis text everywhere, in the help, the code and the tests, so the naming is consistent.

Today the parser is named ParseChassisSpec. It takes a string like "ADDRESS[:PORT][:levels=A,B][:size=INPUTSxOUTPUTS]" and fills a TChassisConfig, returning false with an error on bad text. The command-line option shows "spec" as its value name. In main the values are collected in a list called specs and looped over as spec. The test in this file is named chassisSpec and uses a chassisSpec_data table. The header comment already speaks of "text", so I rename the function to ParseChassisText. I change the option's value name to "chassis" so the help matches the option. I rename the locals in main to chassisTexts and text, which includes the "cannot listen on" message argument.

Behaviour stays the same. The default of 127.0.0.1 when no --chassis is given, the parsing rules and the exit codes are untouched. In the test I only rename the slot, its data function and the call, and keep every row and expectation. The test already pins down the parse results, such as rejecting "size 257" and a bad port. Anything else that calls the old name still needs a search so it does not break the build.